When the window loses what was drawn in it, for example a frame presented before the window was shown, it stays blank or stale until the next clock tick. An expose should get the frame drawn again right away, without moving the clock's tick schedule.

Today View::draw_frame returns early unless the view always draws, the clock is due, no first frame has been drawn yet, or the renderer's own frame time has come. An exposed RedrawRequested goes into redraw() like any other event. Between ticks that means nothing is drawn, so content lost by the window stays lost. I add a flag, set through content_lost(), that also lets draw_frame through. draw_frame clears it so the loss causes exactly one redraw. App's RedrawRequested handler calls it when the event is marked exposed.

I don't reuse m_first_frame_drawn. Resetting it would make for_the_clock true and move m_next_draw. A lost-content draw should act like a renderer-only draw and leave the tick alone. Because for_the_clock does not look at the flag, the tick stays put. The test should check four things: no frame while not due, one frame after content_lost(), no further frame on the next call, and next_draw() unchanged.